The inline display picture misbehaves when the plugin receives absurd control values. With a huge center, a very wide octave span and an unlimited resonance, the band's upper edge can become infinite, and drawing then turns a non-finite or enormous pixel position into a column index. That conversion is undefined, so the picture may come out wrong, or worse. Hosts should never send such values, but the display must still cope: the wanted outcome is a normal, fully opaque picture of the requested size, with band edges and the cutoff line simply falling off the edge.

Today draw_picture works out band_x0, band_x1 and cut_x through picture_hz_to_x. Inside the column loop it compares c against static_cast<int>(band_x0), static_cast<int>(band_x1) and static_cast<int>(std::floor(cut_x)). mark_grid does the same cast for each decade's column. When freq_high goes to infinity, band_x1 is infinite, and casting an infinity, a NaN or anything beyond int's range to int is undefined behaviour. A finite but huge position fails the same way. That is the whole cause: the geometry can legitimately leave the picture, but the code assumes every position fits in an int.

I'll add one helper that maps a pixel position to a column. Anything not at or above zero, NaN included because I'll write the test as !(x >= 0.0), becomes -1. Anything at or beyond width becomes width. Everything else truncates as before. Both results lie outside 0..width-1, so an off-picture edge never matches a real column, which is what the picture should show. For non-negative x, truncation equals the floor the cutoff used, so the cutoff line stays on the same column. I'll compute the three columns once, before the loop, rather than casting on every iteration. Clamping in picture_hz_to_x itself would be the other option, but it would bend band_x0 and band_x1 for cover(), which wants the real positions. I'll still check that cover() copes with an infinite edge. mark_grid goes through the helper too, for consistency.

The test should drive the plugin with exactly those hostile controls: a center of 1e30, octaves of 300 and a resonance of 1e30. It has to run long enough for the octave ramp to settle, assert that freq_high really is infinite, then render a 200 by 112 picture. It should require a surface back and every pixel fully opaque.